Every parameters test has to build a fake host call by hand: it sets the time and plug-in fields, then pairs the fake with a separate HostCallScope member that is easy to get wrong or forget. I want one shared, self-installing test host call that takes the plug-in and time up front. The shared test header should stop defining its own fake.

Right now the shared test header defines FakeHostCall, a HostCallFrame whose mTime, mPlugin and mMessage are public fields. Each fixture holds a FakeHostCall plus a HostCallScope member that is constructed from it. The plug-in pointer is assigned in the constructor body, after the scope already exists. The temporal-getter test even changes mTime after the scope closes to show the time was captured. This two-member pattern is repeated across the packer, file-path, pack-harness and script fixtures, and inside the per-thread lambdas.

I'll move the fake into a Support/TestHostCall.h that this header includes. Its TestHostCall installs itself on construction and takes the plug-in and an optional time. There is also SetPlugin for the test that clears the plug-in and expects "The current host call carries no plug-in object". Every user then drops its mScope member and swaps over. Tests should still show that a temporal getter reads the call's time, and that each thread packs under its own call.